The search commands currently build and maintain their own rows in the keywords and results trees. They keep their own copies of row texts, find rows by walking every item, and hand-fill the records view when a folder is shown. This duplicates what the session views already do and goes out of sync with them. It also ties searching to widget trees.

Searching should instead report what happened to the session: folders created or refined, records added or merged, and the folder to show. The views should then present that. Refine should act on a given folder, and Esc or the end of the desktop session should stop a web run.

Today the search commands keep a parallel view layer. Rows carry a raw node pointer in a data role. NodeItem finds a row by iterating the whole QTreeWidget, so each RecordAdded and RecordChanged costs a linear scan. showFolder either calls ShowFocusedFolderRecords or clears and refills the results tree itself. setRowTexts falls back to PlainRowTexts when UpdateRowTexts is empty. newSearch also toggles setUpdatesEnabled on both trees, and webRun on the results tree. RefineSearch reads the current item of the keywords tree to pick its folder. All of this assumes the views are QTreeWidgets that this class may write into. That stops being true once the session views present a shared session model through QTreeView.

The cause is that search owns presentation it has no business owning. Once TSessionModel is the one source for rows, the model should tell the views about a refined folder or a merged record, through NodeChanged on that node. Creating a folder through TSearchRun::CreateFolder, and records added during the run, should reach the views as model signals, so the explicit addTopLevelItem and addRecordRow go away. I still need to confirm that the model emits row insertions for nodes added to SessionTree. Focusing and filling the records view for a folder becomes a folderToShow signal that the views handle.

I considered keeping the std::function hooks (PurgeDuplicates, ValidateLinks, SortRecordsByScore, ShowFocusedFolderRecords, UpdateRowTexts) and merely retargeting them. Signals are cleaner. The other commands connect instead of reaching into this object. The "empty until filled" state disappears, along with the setter in the record commands' constructor. The follow-ups after a run become duplicatesToPurge, linksToValidate and recordsToSortByScore. The choice of which follow-ups to run moves into AfterSearchSteps, computed from the options, the result count and the folder, so that rule can be tested without widgets. I keep the order: show the folder, purge, show again, then validate. Sorting is now always emitted where before it depended on a hook being set. A listener that does not care can simply ignore it.

RefineSearch takes the folder as a parameter. The keywords-tree lookup belongs to whoever calls it, so the actRefreshSearch binding moves out of this class. It probably goes to the views, which know the current index. A null folder, or one that is not a folder, still falls back to the session's first folder. After a run that asks to refine, I pass the run's folder directly instead of relying on the current selection. That is also more exact.

For stopping, webRun connects TOperationState::stopRequested to run.Stop(). The receiver is the local run, so the connection dies with it when webRun returns. The lambda captures run by reference, and that is fine for the same reason. The updates-disabled toggling is dropped, because the dialog no longer touches the trees and a model view batches its own repaints.

Tests should check four things. A refine calls NodeChanged on the folder and emits folderToShow for it. A finished run emits the purge and validation signals exactly as AfterSearchSteps decides. RefineSearch with null picks the first folder. A stopRequested during a web run ends the run.